The connections page no longer offers the per-connection traffic view: the sent and received columns, the rate and round-trip columns, and the traffic tab with its chart. The GUI test suite for the page still exercises all of that, so it is out of step with the page and keeps headers and helpers alive only for that one check. Please bring the connections-page tests in line, so that they cover only what the page does now and the suite builds and runs cleanly without the traffic pieces.

The test class has a slot, trafficColumns, that opens a loopback TCP pair and a UDP socket and transfers 70001 bytes. It then refreshes the page until the client row's kSent cell reads ByteCountText of that count. After that it checks a set of cells: kReceived is "0 B" on the client and the byte text on the server, kRtt is non-empty, kSendRate is "0 B/s", and the UDP row shows UnknownTrafficText. It also sorts by kSent in descending order, selects the client row, reads fields from CTrafficPropertyPage through Page()->PropertyPages()->TrafficPage(), and expects the chart's SampleCount to grow by one after a single Refresh. With the traffic feature gone from the page, every one of those references has nothing left to point at.

I'm deleting the slot outright. The other option, cutting it down to whatever still exists, leaves nothing worth keeping. Its setup only serves the traffic assertions. The numeric sort by local port is already covered by sortByPort, which follows it directly. A reduced version would be a near-copy of tests that are already there.

Once the slot is gone, some includes have no remaining users in this file. TrafficText.h supplied ByteCountText and UnknownTrafficText. CPropertyPages.h and CTrafficPropertyPage.h supplied the tab. TrafficChart.h supplied SampleCount. I'm dropping all four. I'm also dropping vector from the standard headers. I expect it has no other user here, but I'll check the rest of the file before removing it. Helpers the slot relied on, such as Transfer, LinkerOff, UdpSocket, LocalOf and RowOf, may still be used by other slots. I'll search for each one, and I'll only remove a helper if nothing else calls it. Otherwise the build can start warning about unused static functions.

One detail needs care. The comment about sorting by local port being numeric, with the direction following the flag, sits above trafficColumns. It describes sortByPort, and the traffic test's own comment was wedged between the two. After the deletion that comment lands directly above sortByPort, which is where it belongs, so I'll leave its text as it is.

Other files have to move together with this one. The column enumerators kSent, kReceived, kRtt and kSendRate on CConnectPage, the PropertyPages accessor, and string 863 for the column header all probably belong to the feature that is being removed. If any of them disappear while another test still names them, the suite won't build. I'll grep the test tree for those names and for TrafficColumnValue before calling this done. If the traffic headers themselves are deleted, the test build files probably list them too, and those lists need updating.

The remaining tests should show that the page without traffic is intact. sortByPort should still pass unchanged. The tests that build the page and check its headers should report the current column set, so any header-count or column-index assertion elsewhere in the file needs a second look against the new layout. A full run of this test binary, compiling with no references to the traffic types and with every remaining slot passing, is the check I care about. I won't add a test asserting that the columns are absent, because that would only pin down a negative and adds little.